When the render tool is told to write a picture over a file the user may only read, the result is not clearly defined, and the behaviour may differ between PNG, BMP and JPEG output. It should refuse: exit with code 1, report "<cover>: Cannot create file <picture>: Permission denied", and leave the existing file byte for byte as it was. When the output path is a symbolic link, the tool should write the picture to the link's target and leave the link in place, instead of replacing the link with a plain file. A test should hold this for every output format.

The image writers call WriteFileAtomically, which writes to a temporary file and renames it over the requested name. Today each caller handles the failure itself. WriteImageFile and SaveBitmapToFile each pass in a reason string, check the returned bool, and build their own TError "Cannot create file …". A rename only needs write access to the folder. So a read-only picture is probably just replaced, and a link is probably swapped for a regular file. The writer itself is moving to refuse a read-only file, follow a link to its target, and raise a TInOutError with that same message. The callers then just call it and let the error pass up. The bitmap header comment is updated to say so. What is left for me here is a test at the level of the tool, so that every format goes through that one path.

Permission checks mean nothing when the tests run as root, because root writes read-only files anyway. So Run gains an unprivileged flag. When it is set, a child process modifier drops to an unprivileged user before exec. If that drop fails, the child exits with 126, which cannot be mistaken for the tool's own exit code 1. The test folder is handed to that user so the tool can still create its temporary files there. For the Kept display case I skip the test, because the unprivileged user may not be allowed onto the test's display. The write path does not depend on the display, so nothing is lost.

The test runs PNG, BMP and JPEG in turn, each with a small size and one sample to keep it quick. It resolves the cover path first, since the expected error is prefixed with it. For each format it checks exit code 1, the exact message ending in "Permission denied", and that the file still reads "mine". For the link I make a relative link, link.png pointing to target.png, where the target does not exist yet. That is an edge case worth pinning down: the writer has to resolve the target relative to the link's folder and create it. The test then checks exit code 0, that link.png is still a link, and that target.png decodes at 64 by 48.

Other tests follow the same change. The cover-file test checks that a read-only or unreadable .cov is refused and left untouched, with the read-only one's mode still 0444. The profile tests switch to ReadProfileKeys and to a ReadProfileFile that throws, and the "not a regular file" message loses its size clause.